Walking the system dictionary trie from a prefix, and looking up a pinyin syllable id, both allocate memory on every call. The walk keeps its traversal stack in a growable container, and the syllable lookup sets up a scratch arena just to build a short key. Both run very often during input, so the allocations add avoidable cost and churn on a hot path. I want both lookups to run without dynamic allocation while returning exactly the same results: the same words, in the same order, with the same limits and the same early stops.

In t_sysDictCursor::Walk the traversal state is a std::vector of one-field frames, each holding the current node of a sibling list. Each step reads the node on top with GetNode and records its id into ids at depth base plus stack size. If the node carries a word, it emits the word index and optionally an lstr path. Then it either descends to the node after this one, or advances to the next sibling by skip, popping frames as sibling lists run out. Apart from heap->MakeLstr when paths are requested, the vector is the only thing that allocates here, and its size is already capped in practice: depth is checked against kMaxPathIds before anything is written, and a push only happens while depth is below kMaxPathIds.

So I can replace it with a fixed uint32_t array of kMaxPathIds entries and a top index, where frames[top] is the node at depth base + top + 1. The largest index written is kMaxPathIds - base - 1, so it stays within bounds. Removing the vector also lets me drop the <vector> include. I considered keeping the vector and reserving it, but that still allocates on every call, and the bound is a compile-time constant anyway.

Two exits need care. The old code cleared the stack when GetNode failed in the sibling loop, and stopped when a pop left it empty. With an array there is no emptiness to test, so I use an open flag: it goes false on a read failure, or when top is already 0 and the list has run out. Otherwise top drops by one and the loop re-checks the ancestor. The budget counter, the max limit and the early break on a failed GetNode at the top of the loop all stay as they are.

GetSyllableId gets the same treatment. The key is at most 10 units, so I build the length-prefixed lstr in a small stack buffer with Wr16 and pass it to m_table.Find. Any character above 0xFFFF returns -1, since a 16-bit unit cannot hold it. Tests should check that Walk returns the same sequence at full depth near kMaxPathIds and when capped by max, and that syllable ids match for 1- and 10-character keys.